The registry test for turning the privacy switch on and then off calls the toggle directly, so it never checks how the panel's command handling reaches the switch. A double-click notification on the switch should not count as a second toggle. The test should drive the switch the way the window does, and confirm that only a click changes whether private fields are stored.

Today the test flips the switch by calling toggle_privacy_switch() twice. It checks store_private_fields and the raw registry value after each call, but it skips whatever rules decide which WM_COMMAND notifications reach that toggle. If those rules mishandle BN_DOUBLECLICKED, a fast double click could flip the setting twice, or once too often. This test would not catch that. I'll send real WM_COMMAND messages to on_panel_command instead. Each message is built with MAKEWPARAM(id_privacy_switch, notification) and carries panel_controls.privacy_switch as the lParam. A small lambda keeps the three sends readable. The test needs panel/panel_win32.h for this. The submit-result test gets the same treatment for the internet button, so both tests go through the panel's command table.

The sequence I want is a click, then a double-click, then a click. After the first click, store_private_fields is 1 and the stored data is untouched. After the double-click, both must still be unchanged, and the assertion message says that only a click toggles. After the last click, the field goes back to 0 and the record is rewritten as REG_SZ without the private fields. If the current command rules let BN_DOUBLECLICKED through, they probably need to be tightened to accept BN_CLICKED only.